On-demand HLS playlists for an asset with ad breaks cannot carry the breaks as date ranges properly. An EXT-X-DATERANGE tag needs a program date-time in the playlist to place it, and on-demand audio and video playlists do not appear to get one, so a player has nothing to tie the ranges to the media. When an on-demand asset's breaks are signalled in a dated form, the playlists should date their first segment from the asset's base time. Playlists for assets without such breaks, and all live playlists, should stay as they are.

Timeline::AudioSegments and Timeline::VideoSegments build on-demand lists through OnDemandSegments. Live lists go through LiveSegments, which probably dates its segments. The on-demand lists probably leave every segment's ProgramDateTime empty, so MediaPlaylist, which writes #EXT-X-PROGRAM-DATE-TIME only when that string is non-empty, writes none. The playlist writer now emits date ranges for the asset's breaks, and a date range is meaningless without a program date-time somewhere in the playlist. That is the gap.

I'll add one member, Timeline::DateOnDemand, and pass both on-demand lists through it. It does something only when m_Asset.Breaks exists, its Dated() holds (probably meaning the chosen signals include date ranges), and the list is not empty. In that case it sets the front segment's ProgramDateTime to FormatProgramDateTime(m_Asset.BaseLiveTime). One date on the first segment is enough, because later segments follow from the durations. Doing it in Timeline, not in the writer, lets the audio and video paths share it, and the writer keeps emitting whatever the list carries. The condition leaves assets without breaks, or with undated signals only, byte-for-byte unchanged. The empty-list check keeps front() from being called on nothing.

The break tags must compute their dates from the same BaseLiveTime. Otherwise the ranges will sit at the wrong offsets, and I still need to check how HlsBreakTags gets that time. DateOnDemand also has to be declared in the Timeline header as a const member. The file's local CeilDivide and FloorDivide move into base/MulDiv.h, where they become constexpr, because the DASH writer and the break code now need the same rounding. This file includes that header in their place, and the behaviour for negative dividends stays as it was.

A test should take an on-demand asset with dated breaks and check that the audio and the video playlists each carry exactly one program date-time. It must sit before the first segment and equal the formatted base time. Further cases should check that an asset without breaks, or with cue-only signalling, gets none, and that live playlists are unaffected.